The benchmark for the large results report measures the preview window only after the PDF export and layout runs have finished. By then fonts and other one-time resources are already warm, so no preview timing reflects what a user sees on first open. The preview measurement should include the cold first open, so that its worst run shows the real startup cost and the numbers can be trusted when tracking preview latency.

Right now main first loops `runs` times over PDF generation and layout, timing each run into pdfTimes and layoutTimes. Only after that does it loop over opening a ReportPreviewWindow on the paginated report. Each preview run waits on a local QEventLoop until pageShown fires, with a 5000 ms single-shot timer as a fallback, and the elapsed time goes into previewTimes. Because the PDF pass already rendered text, the fonts are loaded before the first window opens. So every preview sample is warm, and the worst-case preview figure understates the first-open cost.

The simplest fix is to move the preview loop, with its previewTimes vector and the DefaultAnswerPrompts instance, ahead of the PDF/layout loop, and leave the loop body unchanged. I'll add a comment saying the ordering is deliberate so nobody moves it back. The other option would be a separate cold-run measurement outside the loop, but that adds reporting complexity. Reordering keeps one sample set whose worst run is the cold one. The catch is that the PDF timings now run after the preview has warmed things up, so their first run loses its cold cost. That shift should be accepted knowingly. The 5000 ms timeout still caps a hung run, but it would silently record about 5 s, so a worst value near that figure should be read as a missed pageShown rather than a slow render. The later code that reads previewTimes, and the --pdf argument handling, still work because the vector is only declared earlier.